Opening the settings window from either tray menu entry (command 32791 or 32778) needs to show what is stored right now. When the window was hidden and the stored sound choice or autostart entry changed in the meantime, reopening it should show those current values. This keeps the user from seeing, and possibly re-saving, outdated settings.

The settings window is an HTML page that the controller fills with data items such as "selected_sound" and "chk_start". The concern is a second opening: the page is already loaded and only hidden, so anything that filled it once, for instance on document completion, will not run again. Values changed in AppSettings or in the autostart entry since then could stay stale. Both menu commands, 32791 and 32778, go through dlg.OnMenuCommand, so both paths need the same behaviour. Each should make the window visible and push the current AppSettings.soundIndex and the autostart state into the page every time, not only on first load. I still need to check how the controller's menu handling and CSettingFrm do this now.

I want a test on the controller fixture (newly included here) that pins this down. It starts the app, completes the settings document once, then loops over both commands. On each pass it hides the window, changes the sound index and the fake autostart entry, and sends the command. It then checks three things: visibility, that "selected_sound" equals the new index, and that "chk_start" is "0" for an empty entry and "1" for a set path. The global AppSettings gets restored at the end so other tests are not affected.